Taper and melt modifiers are not checked for a box that is flat along their working axis. A twist and a stretch over such a box already leave points as they are, and taper and melt should do the same: no division by a zero extent, no NaN or infinite output, no movement of the point. This matters because flat or planar meshes are common inputs.

The edge-guard test already covers several degenerate cases. A bend with a tiny angle gets a radius near 20000. A biased twist and a stretch are prepared over a box from {-1,2,-1} to {1,2,1}, which has zero height in Y, and the test checks that a corner point comes back unchanged. Taper and melt also scale by a normalised position along an axis. A box with no depth along that axis makes the normalising length zero, so unless those modifiers guard against it, deform can probably return NaN or infinite values. I still need to look at how S3DModifierTaper and S3DModifierMelt compute that fraction, and add a guard wherever the extent can be zero, to match the twist and stretch handling.

The test should pin the expected output exactly. For taper, I use option 1 with amount 1 over the same Y-flat box and expect deform of {1,2,1} to return {1,2,1}. For melt, I use a large amount (50) and a spread of 10 over a box flat in Z at z=3, since melt works along Z, and expect {1,0,3} to come back unchanged. I use exact equality rather than a tolerance so that any NaN makes the test fail. I also widen the comment to name all four modifiers.